When `--job-log-dir` is given a path longer than the scheduler's job log directory field can hold, the scheduler silently truncates it and then uses the shortened path. That shortened path names a different directory, so logs can land somewhere unexpected. Both `run` and the daemon should refuse an over-long `--job-log-dir` with a clear error instead of cutting it.

Today `sched_settings_resolve` copies the `--job-log-dir` flag into `s.job_log_dir` with `text_copy_cut`, which truncates to fit. It returns void, so callers have no way to learn that anything went wrong. I'll switch the flag path to `text_copy`, which reports whether the string fits. On failure the function returns -1 and writes "--job-log-dir is too long (at most %zu bytes)" into a caller-supplied `std::span<char> err`, using `sizeof s.job_log_dir - 1`. The message leaves out the "error: " prefix, since callers add it. The function resolves into a local `s` and only assigns `out` at the end, so returning early leaves `out` untouched. I'll clear `err` on entry and mark the function `[[nodiscard]]`. The config-file branch keeps `text_copy_cut`; only the flag changes.

Both callers need updating. In `cmd_run_start`, I move resolution ahead of `queue_open` so a bad flag fails with exit 2 before the queue is opened. In `cmd_daemon`, I keep `config_free` first and check the result afterwards. Tests should cover a path exactly at the limit (accepted as given), one byte over (returns -1 with the exact message, `out` unchanged), and no flag (falls back to the config value). They should also check that `err` is empty on success.